The file holding the small windowed controls also defines ElShellOpen's open action. Because of that it depends on the platform layer, even though none of the widgets need it. The shell opener should live on its own, so the widget file stays focused and carries no platform dependency.

Right now this file implements ElButton, the tab strip, the link button, the menu bar, the group box, the label and the memo. It also defines ElShellOpen::doOpen, which calls CurrentPlatform().OpenUrl(Target). That single line is the only reason the file includes runtime/Platform.h and elements/ElShellOpen.h. The header comment even lists "the shell opener" among the controls. ElShellOpen lives under elements/, not widgets/, so it is out of place here.

I'll move doOpen unchanged into its own source file next to the ElShellOpen header. That file takes over the Platform include. Here I drop both includes and the comment mention. Other widgets in this file probably don't touch the platform, but I'll rebuild to confirm nothing else relied on that include. The build lists need the new source added so the symbol still links. Behaviour stays the same. A test can install a recording platform, fire doOpen, and check that OpenUrl received Target.